The test rig that builds the app model always runs the firmware update's file work and the instrument's Note Offs on its own stepped scheduler. No test can therefore exercise them the way the application does, on a real queue on a thread of its own. I want tests to be able to supply their own queue for either before starting the model. The default behaviour should stay as it is for every existing test.

Right now `start()` hands `&scheduler` to both `.firmwareWorker` and `.noteOffs` in the model's services. Each step of the rig therefore moves an install on by one stage, and a due Note Off fires deterministically. That suits most tests. But it means the threaded path the application actually uses never runs under test. That path covers the check, backup and write finishing on a worker while results come back on the main queue, and Note Offs arriving from another thread. I'll add two public `Scheduler*` members, `firmwareWorker` and `noteOffs`, both defaulting to null and set before `start()`. `start()` uses whichever one is non-null and falls back to the rig's scheduler otherwise, so existing tests are untouched. This is simpler than a constructor option, and it matches how the rig already takes `firmwareFiles` and `volumes` as members. I'll also update the doc comment on `start()`.

Lifetime needs care. The note-off test's `SerialQueue` is declared before the rig, so it outlives the model. Anything still due after teardown has to find the runner gone and do nothing. New tests should pin down two things. First, a Note Off reaches the backend from a real note-off queue, waited on with a timeout. Second, an install run through a real firmware worker still ends in `waitingForBoard`, with the image written and a single backup folder.